The log window can only show traffic it captures live. A recording saved earlier, such as a logic analyser export, cannot be looked at again in the same decoded list. Users want to open a recording by dropping the file on the log list or by naming it on the command line. When a logic capture does not say which channels carry SCL and SDA, the program should ask. Long files should show progress and allow cancelling, so the window stays usable and a large file cannot lock it up. A file named at start-up should open once the window is visible.

Today the window implements the view interface for live capture only: save dialogs, log refresh and closing. The behaviour side is gaining a way to open recordings. It probes the file, may ask for the SCL and SDA channels, reads the file in steps and then swaps the lines into the list. That work needs new view duties: asking for channels, showing and hiding progress, and queuing the next step. These are pure virtuals on the view interface, so the window has to implement all of them. Otherwise it no longer compiles.

For the channel question I follow the pattern the save dialog already uses. A runner type defaults to RunChannelDialog, which execs the dialog, and a setter lets tests answer without a modal loop. AskChannels returns nothing when the runner says no or when either index is negative. The behaviour also checks both indices against the channel count, so a bad answer cannot index past the list. For progress I use a QProgressDialog, created lazily on the first open and kept in a unique_ptr. It is window-modal, with auto-reset and auto-close turned off, and it only appears after the delay its minimum duration sets, so a short file shows nothing. Its cancel signal calls CancelRecording. When I hide it, I block its signals first so the reset does not count as a cancel. Each step is posted as a queued call rather than run in a loop. That lets a pending cancel or repaint be handled between steps, which is the reason for stepping at all.

Opening from the command line must wait for the window. I store the path and, when setVisible(true) runs, post a queued OpenRecording and clear the stored value. The progress dialog and any error message then have a parent on screen. If the load step already ended the program, setVisible returns early and nothing is posted. Dropped files reach the same public OpenRecording through the list's drop handler.

Tests should cover these cases. A cancelled channel dialog opens nothing. A negative index counts as a cancel. The startup recording opens only after the window is shown, and only once. Hiding the progress dialog does not trigger CancelRecording. A cancel between steps means a later ContinueRecording does nothing.